When a typed value is refused, the message quotes the field's internal picture text, for example "O formato ... aceita 2 casas decimais", which means nothing to the person typing. The refusals should speak about "este campo" and give something the user can act on. A value that is too large should state the largest value the field accepts, written the way the field shows it. A patterned field should show its shape with a 9 in each digit place. Singular and plural for decimal places should read correctly, and a field with no decimals should say so plainly.

At the moment `typedNumber` and `typedPattern` build each refusal around `quoted(p.text)`. That is the raw picture definition, so the user sees the format source instead of a rule they can follow. Five messages do this: the refused negative sign, too many decimal places, a value too large for the layout, and, for patterned fields, an unaccepted character or a wrong digit count. The "Valor numérico inválido" message does not quote the picture, and I leave it as it is.

For numbers, the useful fact is the ceiling. I do not want to parse the picture a second time to work it out, because `layoutNumber` already decides what fits. So I let it answer. I build a `Number` whose `frac` holds `p.places` nines and try `whole` with 1, 2, … up to `kMaxWidth` nines. I keep the last layout that succeeds and stop at the first that fails. The result is the largest value in the picture's own grouping and decimal separator, so the user sees "999.999.999,99" and not a bare digit count. This assumes that once a width fails to lay out, every wider one fails too. That seems right for a fixed-width picture. If not even one whole digit fits, I clear `whole` and lay out the fraction alone, and fall back to "0" if that also fails. Layouts are probably padded to the field width, so I trim before returning.

The decimal-places message needs three forms. With `p.places == 0` it says the field takes no decimals at all. With 1 it uses the singular "casa decimal". Otherwise it uses "casas decimais". The negative refusal drops the format and quotes what was typed, the same way the other refusals do.

For patterned fields, such as a postal-code shape, the clearest hint is the shape itself. A small helper copies `p.pattern` and turns every position character, as `isPosition` reports it, into '9'. Literals stay where they are, so a user reads "99999-999". Both pattern refusals use it. The bad-character one now says the field takes only digits, in that shape. The count one keeps `positions` as the number of digits asked for. I still need to check how '<' positions, which are counted as blankable, display in that output. Probably `isPosition` covers them.

Other things depend on these exact strings. The postings screen test types into the credit amount and expects the new wording for "1,234", and for "123456789012" it expects "O maior valor aceito é 999.999.999,99.". Any other tests that assert on the old "O formato" wording need updating, and that still needs a search.

Tests should pin down several cases. They should cover the too-large message with the grouped maximum for a picture with two places, and one with zero places. They should cover the three decimal-place wordings and the negative refusal. For a pattern they should check both the bad-character and the wrong-count messages, with the shape shown in nines. They should also cover a very narrow picture, to exercise the path where no whole digit fits, and an accepted value such as "1234,5" that still shows as "1.234,50".